Applying a reader's in/out report to the card holders is slow. Each report covers a block of cards. While the job walks the holders of that block, it edits and posts the rows one at a time, so a large site holds the event loop for a noticeable time on every report. I want each report applied in a short burst instead. The holders, the "Card number N is IN/OUT" messages and the cloud updates must end the same as today. A report whose write fails must change no holder of its block and end the job with its error.

Today ApplyInOutBlock walks DM->AplCrdUsr from the current row. It skips cards outside 1–65535 and stops at the first card past the block, which sends RequestInOut for the next block. For each card in the block it takes the two-bit state from the report and calls ApplyInOutState. That function compares USER_6 with "IN", "OUT" or empty. On a difference it adds the net message when the new value isn't empty, then does Edit, sets USER_6 and clears USER_4 and USER_5, and Posts. After that it sends CloudUpdateUserInOut with the row's LOCATION. The walk also calls FieldByName on every row for every field it reads.

The cost is the per-row Edit/Post inside the walk. Each post is its own write, and the table's cursor moves between reading and writing on every changed row. I can't stop the walk from reading rows, but I can keep it to reading only. So I'll fetch the USERNUM, USER_6 and LOCATION fields once before the loop. During the walk I'll only note each holder whose trimmed USER_6 differs from the new text, keeping the card, the new value and its location. Once the walk ends, whether at the block end, at Eof or on abort, I write the noted changes.

For the write I'd rather not go back to per-row posts, or to a per-row UPDATE, since that only moves the cost. There are just three possible new values, so one UPDATE per value is enough. Each sets USER_6 and empties USER_4 and USER_5. It names the cards in a USERNUM IN list of parameters and keeps the table's own condition USER_6 <> the value, so a row already in that state isn't touched. It also matches LOCATION case-insensitively. That location parameter is taken from the noted rows. I assume every row of one walk shares a location, and that still needs checking against how the walk's table is filtered. A value with no changes sends no statement. The state mapping moves into a small helper so the walk and the write agree on "IN", "OUT" and empty.

Order matters for failures. The net messages and cloud updates go out only after all the writes succeed. The choice between RequestInOut and setting InOutStepDone moves after them too, so nothing runs for a block whose write throws. The requirement is stricter than that, though. If, say, the IN statement for one card succeeds and the OUT statement for another is refused, the block must still end unchanged. I need to confirm that the job's error path around HandleInOutReport rolls the connection back. If it doesn't, I have to wrap the block's statements myself. The progress ticks and InOutCard still update during the walk as before.

Writing through SQL instead of the dataset leaves the rows cached in AplCrdUsr stale. HandleInOutReport or the job's end probably refreshes the table or the grid, but that needs a look. Otherwise the Users page would go on showing the old IN/OUT text until something else reloads it. ApplyInOutState has no other callers I'm aware of, and it goes away, along with its declaration in the form's header.

A test should use a two-block site. It adds a trigger that refuses the update of one card in the second block while another card there would turn IN. The first block must end exactly as a normal run leaves it, with its messages. Every holder of the second block must keep its old state and timestamp. Only the requests for 1 and 401 may go out, and the job must end on its failure line carrying the refusal text. The existing tests should keep covering the unchanged outcome of successful runs.